When the heat maps cannot show any values, the view just goes blank. This happens when the sample list is empty, every point is excluded, no point has a fit result yet, no point has a position, or no sample with a position holds a value. The user gets no hint why. Each of these cases should instead show a short two-line reason in the map frames. The reason must appear even when no element has been chosen yet.

Today updateCrossSectionHeatmap clears the heatmaps and returns when the snapshot is missing or empty. In the two- and three-element modes it does the same when holdsShownResult is false. A per-map explanation exists only in undrawableMapNotice, for positions that span no area. Every other case ends in blank frames. I want small pure helpers in the planning header, next to undrawableMapNotice, so the wording and the order of checks can be tested without Qt. ListedPointCounts carries four counts, and mapsWithoutValuesNotice tests them in order. First an empty list, then every point excluded, then no result yet, then none placed.

mapNotice handles a single map. It looks only at samples with finite x and y. If some are placed but none of them has a finite z, it returns the "no value" text, and otherwise it defers to undrawableMapNotice. A value at a non-finite position must not count. framesWithoutValues picks the frames that carry the text. It uses the map titles, or the quantity's name when no titles exist, so "Two elements" before any choice still shows a reason. The GUI then has to stop returning early, build the counts from the sample list, shownSamples and the snapshot, and skip the element dialog when no result exists. That keeps the earlier element choice. Tests should pin each notice string and that precedence, and check that the empty-titles case falls back to the quantity.